When root removes the engine service from a root-owned installation, failures in the removal are written into the service account's server log, so root ends up creating or writing files the account owns. Root's installs and removals should report their failures on the terminal only and leave the account's logs and store alone.

Today `Report` sends every failure both to `::LogServerError` and to stderr, whoever runs the command. Until now the engine's removal dropped root before it ran, so the log entry was written as the account. The removal now keeps root when root starts it, because the service's folder is root's when root installed it. With that, any error `Report` logs during a root removal or install would be written by root into the account's log. That probably leaves root-owned entries where the account expects to own them. The same probably holds for the registry store behind the log, and that needs a check.

The fix is to skip the server log in `Report` whenever `tessaro::platform::ProcessHasRootIdentity()` is true and always keep the stderr line, so whoever typed the command still sees the text and the error number. I gate the logging at this single point and do not drop root for the log call. Dropping and regaining privileges partway through the removal would be fragile.

A test should run a failing removal as root and check two things: the account's log is untouched, and stderr carries the message.